The client editor dialog (受測者資料異動) ignores the platform's usual keyboard conventions, so it behaves differently from the application's other windows. It should follow the same platform key behaviour so users get consistent shortcuts and key handling everywhere.

Today the ClientEditor constructor sets its object name and title and calls PlaceOnShow to position itself over its owner. It does nothing about keyboard conventions. The file has its own isEnter helper, which probably handles Enter locally, but nothing gives the dialog the shared platform key behaviour. The app/ui area already has a WindowKeys header with FollowPlatformKeys. I am inferring that other windows use it, the way they use the WindowPlacement helpers. The fix is to include that header and call FollowPlatformKeys(this) at the top of the constructor.

I prefer this to adding shortcuts or event filters by hand in this file, because that would drift from the shared behaviour. Calling it first means it applies before the rest of the setup. I still need to check that it does not conflict with the local isEnter handling. A test should open the editor and confirm that platform keys such as Escape or close act as they do in the other windows, and that Enter still works for field navigation.